The pick sheets in the finance entry screen cannot be worked from the keyboard. These are the party picker opened from the party field and the simple pickers such as "Select Bank". A user typing in the search field has no way to move into the results and choose one without reaching for the mouse.

Wanted: Down from the search field moves to the first row that can be picked. That skips the "Recent" heading and any rows the current search hides. Down and Up move between rows, Up from the first row returns to the search field, and Enter or Return picks the current row. This matters for fast keyboard-driven data entry.

Today the party sheet and the generic pick sheet each pair a search line edit with a list. Probably no key handling joins the two, so arrow keys in the field just move the cursor and the list never gets focus. The party sheet also has a non-selectable "Recent" header row above the recent parties. Naively focusing row zero would land on that header. The generic bank picker filters by hiding rows, so "first row" has to mean the first visible, selectable one. Up from the top should hand focus back to the field rather than doing nothing.

Other sheets in the project want the same behaviour: the customer search sheet and the report party sheet. So rather than patching each sheet I'd put the navigation in one shared piece, an event filter or helper that joins a search field to a list view. Each sheet then installs it. The helper steps over rows that are hidden or lack the selectable flag, and that covers both the heading and search-filtered rows. Enter and Return on the list should both activate the current row through the same path a click uses. That way the pick resolves exactly as a mouse pick does. It still needs a look whether the sheets pick on activated or on clicked.

The test should use real key clicks. In the party sheet:
- Down from the field lands on "Ravi Kumar", past the header, and focus moves to the list.
- Up gives focus back to the field.
- Down, Down reaches "Meena Stores".
- Return resolves the choosing future with that party.

In the bank picker with three entries:
- Typing "sbi" hides HDFC Bank.
- Down lands on "SBI Current", and Down again moves to SBI Savings.
- Enter, the keypad variant, yields index 2. That pins that the index refers to the unfiltered list, not the visible rows.